A preview-style fade dialog cannot use the fade session. The dialog shows each preview in the document's own image, so Current() no longer holds the untouched picture. Compute also has no way to take a stored copy of the original. Accepting a result that is already shown is just as awkward: the only route is to move it in again. The dialog needs to compute from its saved original and to accept what is on screen as one change.

TFadeSession::Compute now reads the source image from Current(), which is document_.Image(). That works only while the document still holds the unfaded picture. A preview dialog writes each trial result into that same image, so the next Compute would fade an already faded picture. Accept moves a result into document_.Image(), then sets the kind from ImageKindOf and marks the document changed. When the dialog has already placed the result there, there is nothing to move.

I will add a Compute overload that takes the current image as a const reference. The old Compute will just forward Current() to it, so existing callers keep their behaviour and the fade logic stays in one place. I prefer this to adding a flag or caching inside the session, because the dialog already keeps its own copy. I will split Accept the same way. The kind-and-changed tail becomes AcceptShown, and Accept calls it after the move. The header needs both declarations. A test should check that Compute with an explicit copy of the original matches Compute from Current(). It should also check that AcceptShown adds exactly one change and sets the kind from the shown image.